The drive data dialog writes into the program's DriveData while it is being used. Its options, check boxes, preset buttons and example data do this, and so does the default results name "Symulacja". So "Anuluj", Escape, the close box or a refused "OK" still leave changes behind. Cancelling should leave the data exactly as they were. Only an accepted "OK" should change them.

Right now the header says the text boxes are the working copy, but the options, check boxes and preset buttons write DriveData at once. The constructor also puts "Symulacja" into m_session.data.ResultsName when it is empty. Every way out other than a passing "OK" therefore leaks partial edits into the session. Lingering side effects are the root of it. I could record the old values and restore them on cancel, but every close path would have to undo every write. That is easy to get wrong. Instead I give the dialog its own DriveData m_draft member. It is copied from m_session.data in the constructor, the name default goes into the copy, and all the writers target it: choose/applyChoice, applyTorquePreset, clickNode's reads, and probably the example data. An "OK" that passes its checks then assigns the draft back.

The header comment has to say this. The other writers, and the commit path in "OK", still need a look so none of them touches m_session.data directly. Tests should pin down that ResultsName stays empty after opening, that presets fill fields but leave LoadA and RectAmplitude at zero, and that option clicks no longer change SupplyMode before "OK".